Step names for Undo and Redo have their own template type and their own fill helper. Impossible-value findings have a separate text function, and transfer status has yet another. Each one is a pattern with "%1"-style args that a host translates and then fills, yet each does it its own way. Hosts and tests then have to know which helper goes with which kind of text. I want one shared way to fill in such a text, with or without a host translation, so every caller treats these texts alike. The history tests should then check step names through that shared path.

Today DescribeStep returns a StepText, which is a const char* template plus a vector of args. FillStepText fills it in English through FillText(pattern, args). The history tests compare step names by calling FillStepText on DescribeStep's result. FormSession builds "Undo %1" by translating name.text by hand and then filling it. The impossible-value code has its own ImpossibleValueText(value, tr) that does the same two steps. So three places repeat the rule "translate the pattern, then fill in the args". They only differ in the struct they take.

The cause is simply that there was no common text type. ui_text.h is the natural home for one, since it already carries HMPROG_TEXT and TranslateText, and there is a UiText with a pattern and args. I make DescribeStep return UiText and drop StepText and FillStepText. I add one overload to text_fill.h, FillText(const UiText&, TranslateText = EnglishText). It translates the pattern and then fills it. A header-level alias that keeps FillStepText would be less churn, but it would keep the duplication that this work is meant to remove. The default of EnglishText lets tests and the web host call plain FillText(value) for untranslated output.

Other code has to follow. form_step.cpp no longer needs text_fill.h. FormSession's UndoText and RedoText become one call each, passing m_translate. The impossible-values callers in the tests and the wasm host switch to FillText. The Qt side gains a CoreText(const UiText&) overload that goes through CoreTextUtf8. The transfer status text probably folds into the same idea, but that still needs a look. In this test file I include image/text_fill.h and rename the calls. The literal case uses an explicit UiText{...}, though a braced list alone would still pick the UiText overload, since the other FillText takes two arguments.

The tests should still pin the existing step texts, such as "Channel 4 Power" and "Import Channels". They should also pin that an arg holding "%2" is not filled in again, so "%1 and %2" with args "%2" and "x" gives "%2 and x". A new test in the fill suite should check two things: a translation that reorders the markers reaches only the pattern, and an arg that looks like the pattern comes through untouched.